On a page with an index set in two columns, a few lines of blank, then a flush-left heading in large type over a new two-column section, the heading is read in the left column ahead of the index's right column. The heading should instead begin a new stretch read after the whole index.

Right now, strips marked `spans` divide the columns into bands. A head or foot across the page gets that mark, but a one-sided heading strip never does. So a heading that sits only in the left column, between two stretches that each fill both columns, gets read down the left column. That puts it straight after the index's left half and before its right half. I want to mark such a heading as spanning. The conditions are these: it is not furniture, it is inked on one side only, it starts within the gutter tolerance of the left edge of the page's text, and its height lies between a rule and a line of large type. It also needs a blank of at least a few lines over it. I'll add a new constant for that, 2.5 lines.

The space alone is not enough. In ordinary running columns, a heading has the other column's text beside it, or only a line or so of blank above it. So I also require text in both columns above the heading, back to the previous spanning strip, and below it, down to the next one. This pass has to run after the head and foot marking, so that those spans act as boundaries. For the test, I'll add a row to `fromWords_data`. The page has the index blocks ending level, the 28-pixel heading at y=780, and two new blocks starting at 840. The test should expect a gutter at 610–665, bands of gaps at 693–780 and 808–840, and the heading as a cell spanning both columns.